An installed copy of the program currently changes the process's working directory to the user's config folder at startup. It does this only so that the points balance's setting.ini lands there rather than in the home folder the menu starts it in. Changing the working directory for the whole process to place one file is a heavy side effect. The balance should still go to the config folder for an installed copy, and stay in the start folder for a portable one, without touching the working directory.

Today `resolveAppFolders` makes the choice. It decides "beside the program" as not `isInstalledLayout` and `folderIsWritable`, then hands that boolean to `chooseAppFolders` along with `UserFolders` and the help folder. `main` then compares `folders.settings` with the program directory. When they differ, it calls `QDir::setCurrent` on the settings folder so that `SettingsStore`'s `WorkingDirectory` location, which reads `current_path` at each call, resolves there. The balance location is therefore an implicit consequence of process state.

I would rather have the folder choice name the balance folder outright. `AppFolders` gains a `balance` path: the user's config folder when installed, and empty for a portable copy. `SettingsStore` takes that folder, and `pathOf` uses it when it is non-empty. It falls back to the working directory read at each call when it is empty, so a portable copy keeps the balance where it is started from. `main` then drops the `setCurrent` call and its QDir and qt_convert includes. To fill `balance`, `chooseAppFolders` has to decide the layout itself, so the `besideTheProgram` flag goes. `chooseAppFolders`, `UserFolders` and `isInstalledLayout` leave this Qt-facing header, probably to sit beside `AppFolders` as plain logic. This header keeps standardUserFolders, findHelpFolder and resolveAppFolders, and the comment on the last one should say it applies `chooseAppFolders`.

The tests should pin down the following. A portable folder leaves `balance` empty. An installed prefix sets it to the config folder. A store given a balance folder writes the balance there and the program settings beside the program, while the working directory stays empty.